The stories gallery test saves a screenshot of each screen in Persian and English, light and dark, but checks nothing except that an image is written. A screen laid out in the wrong reading direction, or one with clipped text, still passes. Each shot should fail in those cases.

Right now the stories gallery's save step processes events, builds the file name from the look's language and light or dark setting, grabs the widget, and asserts only that the image is non-null and that it saved. Nothing looks at what the picture shows. A Persian screen rendered left-to-right, or a label whose text is cut off, gets saved silently and only a person paging through the gallery would notice. The other galleries are getting the same check, so I'll match them rather than invent something of my own.

Before the grab, I'll expect w->layoutDirection() to be RightToLeft when GetParam().lang is "fa" and LeftToRight otherwise. I'll also expect test::cutTexts(w), joined by newlines, to be empty. That way any failure lists the clipped strings, tagged with `what`. These are EXPECTs, not ASSERTs, so the screenshot is still written for inspection. This file probably needs the support/visible_text.h include, which still needs a check.